The figure sweep and the benches judge the side figure at pane sizes worked out from a window size with PaneOfWindow. Nothing checks that the running program's figure pane really has that size, or that it paints the same pixels after the user resizes the window. A resize that repaints only part of the pane, or keeps something from an earlier size, would go unnoticed. The named panes also miss the window as the program opens and a window maximised on a 1920 x 1200 screen. Both gaps need closing so the sweep's verdicts hold for what users actually see.

PaneOfWindow currently takes a window size and subtracts fixed amounts for the tree pane and splitter (164 of the width) and for the menu, toolbar and status bar (65 of the height). Those figures were measured under openbox. The sweep and benches trust that formula. Nothing ties it to the real splitter layout in the shell, so if the layout shifts, the sweep could keep judging a pane the program never shows. Pixel sameness after a resize is also only assumed. A pane that repaints just the newly exposed strip could keep stale figure content from an earlier size, and no test would notice.

I want a shell test that opens a real project, the damaged side-figure-thickness file, and walks the main window through a run of sizes: the opening size, 1920 x 1181, 640 x 480, 1366 x 768 and others, ending at 640 x 498. Shrinking and growing in turns is the point, because stale content only shows up after a history of resizes. For each size I first assert that the window actually took that size. A window manager could clamp it, and then the later comparisons would be meaningless. Then I check that pane (0,1) of the splitter has a client rect of the same width and height as PaneOfWindow gives.

For the pixels, I draw a fresh CFigurePane as a popup at the judged size and grab it. That popup is exactly what the sweep judges. I compare it with the program's pane, but I must not use a widget grab for the program's side: that would paint the pane afresh and hide the very partial-repaint bug I am after. Instead I grab the window from its screen at the pane's position, mapped into window coordinates. I convert it to RGB32 and count differing pixels, expecting none. Every comparison carries the size as a label, so a failure names the size that broke.

The shell test needs PaneOfWindow, which is currently declared in the sweep's named-panes header and defined next to the constants it uses. I will give it a header of its own that both that header and the shell test include. The function and its constants move with it, out of the file that builds NamedPanes. I will also add the two missing windows to NamedPanes and note them in its comment. The first is 640 x 498, the window as the program opens, where the frame's 480 sits below the menu bar. The second is 1920 x 1181, maximised on a 1920 x 1200 screen, which is taller than any window the sweep otherwise draws. With those added, the sizes the new test visits are also sizes the sweep judges.

The test pins two things at each size: the pane's dimensions match PaneOfWindow exactly, and the on-screen pixels match a fresh drawing with zero differences.